The screen manager test that walks through the screens asserts the last screen's hint ("[Back/Minus]: Previous" at x 824). It then steps forward and back again before drawing, so the pixel check measures the hint of the second-to-last screen instead. The drawn check should confirm that the last screen's hint really appears grey on the bottom line, starting where GetHint() says. The checks that nothing follows the last screen and that stepping back clicks should stay.

Right now, in ScreensFollowInOrderWithAClickPerStepAndTheirHints, I assert the last screen's hint text and its x of 824. Then I tick MoveForwards, which stays on index 6 with no extra click, and MoveBackwards, which lands on index 5 with a seventh click and a hint x of 680. Only after that do I add the DrawHook, render, and scan for grey pixels, expecting the leftmost one near 680. So the drawing is compared with a screen other than the one whose hint I just asserted. The comment about the hint ending near the right edge reads as if it were about the last screen. The grey check is probably meant to confirm that the hint just asserted is the one drawn.

I could assert the drawn left edge against GetHint().x at whatever screen is current. But a fixed number next to the matching GetHint assertion is clearer. I will move the render and the scan to come straight after the last-screen hint assertions and expect the left edge near 824, keeping the tolerance of 3 and the right-edge check near 1020 with a tolerance of 6. The MoveForwards and MoveBackwards block then goes at the end unchanged. It still pins that index 6 is the end, that the failed step plays no sound, that the step back plays the seventh click, and that screen 5's hint x is 680.

One thing to watch: the DrawHook stays in the world after the render. I expect the later ticks to keep drawing harmlessly, but the rest of the test should still pass with it active.